Several source files have lines that run past the project's column limit. These include the benchmark driver's usage message, the header and per-case printf calls, the book lookup, the bench helper header and the board symmetry code. Wrap them so every line fits the configured width and matches the project's formatter output. Behaviour and output must not change. Consistent formatting keeps diffs clean and stops the formatter check from flagging these files.

In the benchmark driver, main has three statements that run past the limit: the usage fprintf to stderr, the header printf with the column titles, and the per-case printf that prints a bench::CaseResult. The other files have similar overlong lines. The MoveEntry initialisers in the book lookup and in Board::copyTransformed are long, as are the runCase signature and its return brace list. The one-line switch cases in symmetry, the one-line Board copy constructor and quickCases also differ from the formatter's output. This is whitespace only.

I will let the formatter's wrapping decide each line rather than hand-aligning or reshaping the code. For example, I won't build the format strings from pieces or add helpers, because either would change more than layout. Format strings must stay byte-for-byte identical. Wrapping in the printf calls only happens between arguments, so the "%-8s %5s ..." literals keep their widths and the output columns stay aligned. Likewise the comma expressions in symmetry and the order of fields in runCase's returned initializer must not change. A check should confirm that the formatter reports no changes on these files. A bench run should still print the same header and the same moves and node counts, so the signature built from r.nodes is unchanged.